The browser should run correctly when its executable and web process extension folder are copied into an otherwise empty folder and launched from a different working directory. It should create its installation files (the log, the code page file, the intro page) beside itself, load its web process extension from its own folder rather than the build tree or the current directory, and show the start page. Today nothing checks this end to end, so a relocated install could quietly break without anyone noticing.

The existing tests drive BrowserWindow in-process against a scratch install, which checks the quitting logic and log records but never starts the real program. Whether the binary finds its installation folder and its web extension from its own location, and not from the working directory or a path fixed at build time, is never exercised. I want one test that runs the built program as a user would: copied alone into a folder and started from "/".

The test takes the build directory from TOBRIN_BUILD_DIR, so the build system has to export that variable when it runs the tests. That still needs wiring up. The test copies tobrin and the webext folder, the latter recursively, into a ScratchDir. It passes through the current environment, rebuilt as name=value pairs from Glib::listenv, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a home folder inside the scratch dir so WebKit and GTK don't touch the real user dirs. It sets GTK_A11Y=none to avoid the accessibility bus, and then calls Glib::spawn_sync with "/" as the working directory. The program needs a way to exit on its own once the page has loaded. I'm using an environment probe, TOBRIN_STARTUP_PROBE=quit, which the program must honour by printing "tobrin: start page loaded" to stderr and quitting. That probe is new program code and still has to be written.

The assertions cover five things. The exit status is checked with g_spawn_check_wait_status, with stderr printed on failure. Stderr must contain the loaded message. files/log.txt must begin with "SURFING: ". html/intro.htm and files/codepage.txt must be non-empty, which shows the installation was laid out beside the executable. A missing or broken extension should keep the start page from loading, so the message also covers how the extension is found.